The voxel-mesh progress and limit tests for the photo relief are spread over too many small cases that overlap, and one of them is weak. The negative-base check wraps the call in a try block that passes quietly if nothing is thrown. The null-reporter comparison runs for only one palette size. The one-colour progress values are checked in a separate block after the loop. I want the same behaviour covered in fewer, tighter tests: every palette size compared with and without a reporter, and a negative base count that is not refused reported as a failure.

At present the file has seven tests around `GetVoxMeshes`. The progress test loops over one, three and four colours and checks that the reported values rise strictly, end at 100 and contain each colour's end value. After the loop it builds a one-colour relief again to check that 50 appears and that the second-to-last value is 96. A separate test compares face counts from a relief with a `RecordingProgress` against one with a null reporter, but only for three colours. Empty-palette and empty-stack behaviour sit in two tests under different suites. The two `cv::Exception` cases for too many levels have their own test too.

The real weakness is in the limits test. It calls `Meshes(fine, -4)` inside a try block and only inspects the message in the catch. If the call ever stopped throwing, the test would still pass. The separate `EXPECT_THROW` for -1 hides that for now, but only by accident. I am adding `ADD_FAILURE` after the call so that a base count accepted without a throw fails. With that in place the -1 line adds nothing, and I drop it.

For the progress test I am folding the one-colour expectations into the case table: one colour now expects 50, 96 and 100 among the values. That is a bit looser than pinning 96 to the second-to-last slot. It still holds the midpoint and the face-pass end, and strict monotonicity plus the final 100 keep their order. I could have kept the extra block after the loop, but it rebuilt a relief only to repeat what the table can say. Inside the same loop I build a quiet relief next to the heard one and compare their face counts. The null-reporter check then covers every palette size, not just three. The size check becomes an `ASSERT_GT` against the expected count, which also guards the later index and find checks.

The empty cases merge into one test. A relief with no palette must clear stale `meshes` and `colours` and send nothing. Then a two-colour relief given an empty stack and no base levels must also give empty outputs, yet still report 50 and 100. I reuse the same recorder, which only works because the first half sent nothing, so the first assertion guards the second. The channel-limit throws move into the limits test, with 600 levels and 513 base levels against a three-colour relief. The three-colour relief only changes `Palette()[0]`, and nothing else depends on its size.

Smaller tidy-ups: the `Palette` helper is used only by `MakeRelief`, so I inline it there. `Meshes` returns `size_t` face counts, so I no longer need to cast to int. I also comment that the stack is the palette twice over. I now build the stack by copying `relief.Palette()` and inserting from fresh `Palette()` calls. That is correct only if `Palette()` returns a reference to stored data. I need to check its signature before relying on this; if it returns by value, I keep a named local. The includes and using-declarations get sorted.

What the tests should pin down afterwards: strictly rising progress that starts above zero and ends at 100, with each colour's end value present. Identical meshes with and without a reporter at every size. Cleared outputs and no reports for an empty palette, but 50 and 100 for an empty stack. Refusal of 255 colours and negative bases, with the count in the message. A `cv::Exception` when levels exceed the grid's channels.